The program silently ignores any command-line argument it does not understand, and it has no --help or --version. A typo such as a misspelled --record goes unnoticed. Unknown or malformed arguments should be reported with the usage and exit status 2. --help and --version should print and exit without opening a window.

Today AppBase::Run hands argc and argv to DemoSession::ReadArguments. That function scans for --record, --play or --timedemo, each followed by a file either as the next argument or after an equals sign. The last match wins. Everything else is skipped, including an option that is missing its file. So there is no way to reject a bad command line, and nowhere to add help or version. Stretching the demo session to own the whole command line would be the wrong place for it. Instead I parse the arguments once, in a separate command_line unit, into a plain result. Run acts on that result: it prints the help text or "stagewalk " plus STAGEWALK_VERSION and returns, or it passes the mode and path to DemoSession::Select.

A bad argument raises a UsageError. main catches it before the runtime_error handler, prints "stagewalk: " and the reason, then the usage line, to standard error, and returns 2. I also update the comments on Run and on DemoSession. Tests should cover:
- both spellings of each demo option
- an option with no file, which must now be an error
- an unknown argument
- whether the last demo option still wins, which I have to decide deliberately
- --help and --version not touching any settings